The local mark level only shortens its marks' reach for a fast fade when it can follow the fade's bottoms. When the bottoms fall in gaps between elements, or sink under the noise, a fast fade of about a second or less goes unnoticed. The level then lags the tops and misjudges marks. Fast fades should still be recognised from the marks' peaks alone, so that uneven keying and deep fades do not hide them.

Today the inFastFade check in LocalMarkLevel rests entirely on m_fade, the FadePeriodWatch. It reports a period only from the bottoms it sees, and the judged sample must sit within FAST_PERIODS_KEPT times m_nFastPeriod of the last bottom. The peaks it is fed in watchPeak are the marks' peaks. When a fade's bottom lands in a gap or drops below the noise, no bottom is ever seen, Period() stays empty, and the fast fade is missed. Widening FadePeriodWatch's turn threshold would not help, because the bottom samples simply are not there. A fit of a periodic fade to the peaks that do arrive can recover the period from the tops and slopes alone. So I'm adding a FadeFit fed in watchPeak alongside m_fade. It is sized by new Reaches fields that For() derives from FIT_SHORTEST_SEC 0.3, FIT_LONGEST_SEC 3.0 and FIT_MEMORY_SEC 4.0 at the sample rate, and it is held in the header next to m_fade.

inFastFade keeps the bottom-based test first. If that fails, it accepts a fitted period that is positive, no longer than m_nFastPeriod, and whose LastPeak is recent enough. A zero nFitMemory means no fit, so Reaches built by hand stay as they were. The test should cover several cases. A 2000-sample fade whose low peaks are dropped should give a period within 5 % and solid Strength. LevelAt should follow a top and dip half a period later. A slower fade should get its own period. Steady peaks and too few peaks should give zero.